Two case tables in the mask catalogue tests do not match the layout the project's code formatter produces. The solid-bit and frame-stacking table has padding and trailing comments that sit in uneven columns. The out-of-range size table wraps its entries at arbitrary points. Running the formatter over the file therefore rewrites it, and any formatting check will flag it. Reformat both tables so the file is stable under the formatter and easy to scan. Every test case, value and comment must stay exactly the same. This is a layout fix only, with no change to what the tests cover.

The first table, in SolidFromElevenAndFramesStackedVertically, is a list of {x, y, t, hit} cases grouped up to four to a row, each row ending with a comment. Its braces and comments are padded by hand, and that spacing is not what the formatter's column alignment produces. The second table, in SizesOutOfRangeAreRefusedBeforeAllocating, lists {w, h, frames} triples. It breaks after six entries on the first row and puts the remaining three on a second, so no columns line up. Neither table changes behaviour. The only problem is that the formatter keeps wanting to rewrite them.

I will let the formatter's own alignment decide the layout rather than fencing the tables off from it. Turning the formatter off for these regions would keep the hand layout, but it adds noise and lets the tables drift again. Putting one case per line would also be stable, but it needlessly lengthens the file and loses the grouping. The comments in the first table explain each group of cases, such as frame 0, the lower frame 1, the cycle wrap and the outside cases, so each row keeps its comment. In the size table I will pack four entries per row so the braces form columns. The wide {INT_MAX, INT_MAX, INT_MAX} entry sets the width of its column, and {INT_MIN, 1, 1} ends up alone on the last row.

The main risk is editing a value by accident while moving text around. Every triple and quadruple must come through unchanged, including the boundary sizes 16385 and 4097, the negative and zero dimensions, and the INT_MIN and INT_MAX extremes. No new test is needed. After the edit, the formatter should leave the file untouched, and the same cases should pass as before. Other files in the project may need the same cleanup, and I should look at them separately.